Building schema-analysis output requires callers to pull the cluster list out of the schema clusterer and pass it in by hand. This is unlike the other build paths, which take their analyzer directly. The schema path should accept the clusterer itself, so callers use one consistent pattern and the builder can draw on whatever the clusterer knows.

Right now `OutputBuilder::build_from_schemas` takes a `const std::vector<SchemaCluster>&` plus the `values`. Meanwhile `build_from_ngrams` takes the `NgramOutlierDetector` and `build_from_subtree` takes the `SubtreeFinder`. Handing over the raw cluster vector limits the builder to that one piece of state and forces every call site to unpack the clusterer first. I'll change the parameter to `const SchemaClusterer&` and swap the `SchemaCluster` forward declaration for `class SchemaClusterer`. I'll also add a short comment saying the clusterer ran over `values`, matching the note on the subtree overload. A forward declaration is enough because only a reference appears in the header.

The definition of `build_from_schemas` has to be rewritten to get its clusters from the clusterer. Each call site has to pass the clusterer instead of its cluster list. I still need to check that `SchemaClusterer` exposes its clusters publicly, and whether `SchemaCluster` is still needed by other headers. A test should check that output built from a clusterer matches what the old vector-based path produced for the same values. It should include the empty-input case.